Subtitles that come out of a pack are often out of step with the video beside them: they come from a different release, with a different cut or frame rate. Today varneth-pack can name a subtitle for a video, but it cannot move the subtitle's timing onto that video. Users want a command that takes a subtitle and a video and retimes the subtitle, from the video's English text track or else from its speech. They also want the same done during extraction for subtitles named for a video. A fit that looks wrong should be refused, with its own exit status.

The tool's entry point reads the command word and hands its arguments to the matching function. That covers the named commands such as extract, and anything else goes through RunChildCommand. The usage text lists every form and the exit statuses 0 to 11, along with the pack limits of 512 MB and 20 s or 60 s of CPU. Nothing there touches timing. So a user who has extracted a subtitle with --for-video or --episodes still has to fix its sync by hand in another program.

I plan to add a sync command. It takes SUBTITLE and VIDEO with --json, --audio-track N, --no-text-track, --force, --to OUT with --overwrite, and --dry-run. Its implementation sits behind a separate header, sync_command.h, so main only dispatches to Sync. The capped launcher has to size its limits before it starts the child, and those limits grow with the video's length. For that I also add an internal video-length command. It prints each video's header length so the parent can read it back and build SyncCaps. That command stays out of the usage text because users never call it. I could fold sync into extract alone, but a user with a loose subtitle and no pack needs it too. So it has to be its own command, and extract's --sync can reuse the same work through SyncWritten.

The usage text has to say three things. First, what sync does: it uses the English text track if there is one, else the speech. Second, where it writes: to OUT, or beside the video with a name made for that video. Third, that a refused fit writes nothing unless --force and ends with status 12. Status 12 joins the list of exit statuses. The limits paragraph gains the sync caps, which match SyncCaps: 384 MB plus 64 MB an hour, 30 s of CPU plus a minute an hour, and a minute of wall time plus ten minutes an hour. The extract forms gain --sync. The text also says that extract --sync works only where a subtitle is named for a video, which extract enforces with a usage error.

There are edge cases. A video whose header gives no length is costed as three hours. The extract path skips bitmap subtitles and indexes, since they have no lines to move. When nothing gets synced, extract falls back to status 12, unless extraction itself already failed. The status from writing the files takes precedence over the sync status.

Tests should check several things. The usage text lists sync and status 12. Sync and video-length reach their handlers rather than RunChildCommand. Extract --sync without --for-video or --episodes is a usage error. A refused fit writes nothing and returns 12, while --force writes it. --dry-run writes nothing. SyncCaps grows as stated with the length and uses three hours when the length is zero.